The program has texts of its own, such as dialog titles like "Vocabulary file", that are not part of the device's prompt table. Today they cannot be looked up by number in the current device language, so menus and windows cannot show them translated. They should follow the chosen language and fall back to English where a translation is missing. The printf-style filling now used by the PC tools should also be usable from core code.

Right now Texts::txt only accepts 0..MAX_PROMPTS-1. Anything else trips LT_CHECK and returns "". Menus::caption_of and check_item use the same bound, so a menu label cannot name one of the program's own texts. I'll reserve a separate number range starting at OWN_TEXT_BASE and let txt route that range to a static own_text(n, language). own_text picks the row for n from a table with one column per language. If the language is invalid, or its entry is empty, it returns the English entry. It is static so a test can check every language without switching the active one. It is also safe before the first set_language, while language_ is still -1. Menus need a matching is_text_number helper so captions in both ranges pass their checks.

The placeholder filler in pc_tools' format_text belongs in core now. I'll move it unchanged as fill_text and leave format_text as a thin wrapper. The test should pin several things. Spanish returns its translation. German falls back to English. No checks fail. Every language has the same conversions as English for each own text. "%%" becomes "%". Extra arguments are ignored, and missing arguments produce nothing without reading past the list.